When an Ogg Vorbis file is imported into a compressed meeting, it is stored exactly as it is, whatever its sample rate, channel count or quality. A 44.1 kHz stereo talk dropped into a 22,050 Hz mono meeting then plays at the wrong speed. Later takes recorded into that section cannot be joined with it page by page. WAV imports have a related problem: they are encoded at a default quality, not at the quality the meeting is set to. Imported sections should match the meeting's own format, so they sound right and can be recorded into like any other section.

Today the import path treats any Ogg file going into a compressed meeting as already good enough and copies its bytes into the new section. The existing test, OggIntoACompressedMeetingIsKeptByteForByte, pins exactly that: it writes a 44100 Hz stereo file and expects the section to equal the file byte for byte. So the section's stream carries whatever set-up the file had, while the meeting's takes are all encoded one way. Joining an insert page by page only works when the set-up headers match. A foreign rate also means the section is probably decoded and played as if it were at the meeting's rate.

The rule I want is narrow. If the file's stream set-up equals what the meeting's encoder would produce for its rate, channels and quality, the file is kept byte for byte. That case is cheap, and it is lossless, which matters because re-encoding Vorbis loses quality. Otherwise I decode it, convert it to the meeting's rate and channel count, and encode it anew at the meeting's quality. Comparing the setup header against TOvOggVorbis::EncoderSetup, read back with ReadStreamHeaders, is a better test than checking rate and channels alone. A file at the right rate but quality 0.9 still has a different setup and would not join, so quality has to count too.

The WAV path needs one fix of its own. It must take the quality from doc().cassette.OggQuality, which the test treats as ten times the Vorbis compression value, instead of a fixed default. Otherwise a WAV import into a meeting set to 1 or 9 produces a section that again does not match its neighbours.

Other code is affected as well. Older meetings may already hold imported sections in another set-up, and a section may be unreadable. Recording into such a section has to re-encode it around the take under the progress window. If the section cannot be decoded, it should be left untouched and the take kept apart as a new last section, with a message naming both sections. Crash recovery during those steps, and cuts and undo on such sections, probably need checking along the same lines. I expect those tests to live beside the recording, crash and cut code rather than here.

In this file I replace the byte-for-byte test with a table of cases, each run after a fresh startMeeting(true). The first is the meeting's own format, 22050 Hz mono at 0.3, which must stay byte for byte. The others are another rate, stereo at another rate, and another quality, all of which must be converted. The file is encoded directly with TOvOggVorbis so that quality and serial are under control, and it is removed first so each case starts clean.

For the converted cases the test checks that the section's setup equals EncoderSetup(22050, 1, 0.3f). It also checks that the sound survived. It decodes the source with conversion to 22050 mono as the reference, decodes the section as stored, and requires equal lengths. The relative RMS error must be under 0.25, a tolerance that allows for lossy re-encoding. A second test loops over qualities 1, 5 and 9 with a one-second mono WAV, checking the section's setup each time.